The command-line tool has no way to update a connected device in one step while keeping its settings, and no way to connect to a device and see its profile. Users need both as subcommands so they stop hand-running the individual steps.

Today kCommands is a fixed array of four entries, each pairing a name with a handler, a usage string and a one-line summary: dump, loader-upload, ports and check-version. Dispatch and the help listing probably iterate this table, so a subcommand only exists once it has a row here. Updating a device currently means chaining loader-upload and whatever settings handling the user does by hand, and there is no read-only way to ask a device what it is.

I am adding two rows, "update" (RunUpdateCommand, kUpdateUsage) and "identify" (RunIdentify, kIdentifyUsage), and bumping the array size to 6. They go after loader-upload so the device-facing commands sit together in help. The handlers and usage strings still need to be written or confirmed in their own files. A test should check that both names resolve to the right handlers, that help lists all six commands, and that the summaries stay readable.